A run loop can be woken from any thread, through perform, stop, adding a timer or file descriptor source, or a direct wakeUp call. Today that wake-up happens after the loop's lock has been released, so it can race with the loop being torn down on its own thread. The other thread may then write to a wake descriptor that has already been closed, or whose number has been reused by an unrelated file. Cross-thread wake-ups should never touch the descriptor once destruction has begun.

Right now perform, stop, addFileDescriptor and addTimer each take state_->lock, change the queue, source map or stop flag, release the lock, and only then call wakeUp. wakeUp reads state_->wakeFd and calls eventfd_write with no lock held. The destructor closes wakeFd, also without the lock. A loop is destroyed together with its thread. So another thread can pass the wakeFd >= 0 check, lose the CPU, and then write to a descriptor that has been closed or has been handed out again for something else. The missing lock is the cause.

My fix is to do the write while holding the lock. I'll add a helper, wakeUpLocked, on State. It assumes the caller already holds the lock. Each mutating method calls it inside its existing guard scope, so it doesn't take the mutex twice. The public wakeUp will take the lock itself and then call the helper. The destructor will also take the lock before closing, so any write already in progress finishes before the close. I'm not going to reset wakeFd to -1 after closing. The State object is freed right after the close anyway, so the lock only protects against writers that get in before the destructor. A caller that arrives after destruction is still a lifetime error on their side, and this change doesn't address that.

I should check that nothing calls wakeUp while already holding the lock, for example from inside the run loop while it is dispatching. That would deadlock on the non-recursive mutex. The callbacks appear to be copied out through shared_ptr, so dispatch probably happens without the lock, but I need to confirm that. A test should hammer perform from another thread while the owning thread destroys the loop, and check under a sanitizer that no write hits a closed descriptor.